Looking up a customer by name is inconsistent. The header says find matches any letter case but does not trim, so a name typed with blanks around it, or picked from a list, can miss a stored customer that other lookups would find. Customer lookup should find names the same way vendor and user lookups do. Renames should also act on whichever customer that lookup finds.

Today find() in the customer module is documented as matching the name in any letter case without trimming, and exists() as true when a customer holds the name in any letter case. The implementation compares with a plain WHERE c.Name = ?, so the letter-case behaviour depends on how the column compares, and blanks around a typed name make the lookup fail. Vendors and users are moving to one shared lookup, db::uniquenames::findRow. It compares as the name column does, sets letter case and surrounding blanks aside, and prefers the exact spelling when older data holds several variants. Customers should use the same rule. Then a name chosen from a list, or typed with stray blanks, resolves to the same row everywhere, and exists() agrees with find() instead of running its own query.

I am rewriting the header comments to name that rule and restate it. The rename comment needs to say that it acts on the customer the old name finds. It should also say that it rewrites the tables listed by db::uniquenames::namedIn, including rows holding that customer's stored name in another letter case. The rename implementation itself still needs a look to confirm it resolves the old name through find(). Save should check a loaded customer by its ID, not by name. Tests should pin down several cases: find with padded and differently-cased names; exact spelling winning over a case variant; exists matching find; and a rename reached through a padded old name.